Locking the spatial repository reports an error whenever the final checkpoint is cut short, for example by another program's read snapshot or a full disk. Nothing is lost in that case, because the frames stay in the log and the next unlock reads them. The lock should succeed and say so.

Today close_store returns an expected and passes on whatever store.close answered. close_repository_locked forwards that result, and spatial_project_lock re-raises it with VL_TRY after cleaning the staging entries. A checkpoint that falls short is not a real failure here. It leaves the frames it could not copy in the log and keeps the log file. No clean end is written to the marker, since the record callback only runs after a checkpoint that succeeded. The next unlock then reads the database together with its log, whole. Reporting an error would tell the user the lock failed when the repository is in fact locked, the key wiped and the store closed.

So I make close_store return void and discard store.close's answer, and close_repository_locked becomes void too. The lock command then skips VL_TRY(closed), and the exit path no longer needs its cast to void. I rewrite the header comment to describe the cut-short case instead of calling it an error. A test should lock while a reader holds a snapshot and expect success. It should also expect no clean-end mark and that the reopened store has every row.